When standard output cannot be written, for example because the disk is full or output is redirected to /dev/full, varnel-cli still exits as if it succeeded. Its report, whether JSON conversion results, inspect output or help text, is silently lost. The tool should instead exit with status 1 and say on standard error that it cannot write to standard output, giving the reason.

Today main returns whatever dispatch reports. Output to stdout is buffered, so a failing write often shows up only when the buffer is flushed at exit, after the status is already fixed. Nothing checks for that, so a lost report still yields Success. I will wrap dispatch in one final check at main: flush stdout explicitly, then look at ferror. Checking every print site would be scattered and would still miss the final flush. If the flush fails, errno gives the reason. If the flush works but ferror is set, an earlier write failed. Its errno may be stale, so I only trust it when it is a real write reason: ENOSPC, EFBIG, EIO or EPIPE. Otherwise the message says "a write failed". EPIPE means the reader went away, which has its own status, so I print nothing for it. A status that is already a failure is kept, and only Success becomes Failure.

The test needs /dev/full and is skipped where that does not exist. It should cover --json conversion, inspect and --help, since each takes a different output path. For each one it should pin exit code 1 and the exact stderr line "varnel-cli: cannot write to standard output: no space left on device". That line assumes io::reasonForErrno words ENOSPC that way, which I still need to confirm.